Three places in the code each keep their own switch that turns an EmojiType into its settings name ("Image", "Comment", "i-mode", "EZweb", "J-SKY"): the profile checker, the preview code, and the settings reader. They can drift apart, and they already differ in how they handle an out-of-range value. I want one shared definition of these names, so that check messages, preview output and the settings reader always agree.

In this checker, a file-local familyName switches over EmojiType and falls back to "?" for an out-of-range value. checkProfiles uses it to build the "the emoji table has no … texts" message and the accesskey icon "has no … text" message. The preview code has an identical private familyName. The settings reader has a static member emojiTypeName with the same strings, but it returns "Image" as its fallback. So there are three copies of one mapping, and the fallback already disagrees. I will put one inline emojiTypeName next to the EmojiType enum. It follows the settings reader's form: Image breaks out of the switch and anything else falls through to "Image". Then I delete all three local copies and call the shared function.

I am not keeping "?" as the fallback. The settings reader probably never produces an out-of-range type, so the only visible difference is for a value cast from a bad integer, and that is acceptable. This file must still include the header that declares EmojiType, which it probably does already. A test should check that each enumerator maps to its exact string, including "i-mode" and "J-SKY", and that the checker message text stays the same for an i-mode profile.